The child-exit constants in the runner are still in SCREAMING_CASE (CHILD_EXIT_PASSED, CHILD_EXIT_FAIL_FAST). The project's other constants use a k-prefixed camel-case style. Bring these two into line so the code reads consistently, and update every caller, comment and test along with them.

Right now the child path in maybe_run_as_child runs the named test and flushes the streams. If the verdict is Passed, it exits through platform::exit_process with CHILD_EXIT_PASSED, which is 50; otherwise it calls the fail-fast abort. The constant and its partner CHILD_EXIT_FAIL_FAST, which is 0xC0000409, are declared next to each other in the subprocess header. Their all-caps style looks like macros and doesn't match the project's constant naming. I'm renaming both to kChildExitPassed and kChildExitFailFast and keeping the values and types exactly as they are, so the child protocol doesn't change.

The rename reaches beyond this file. The header that documents the child protocol mentions the old name in a comment, and the isolation e2e test checks status codes against runner::CHILD_EXIT_PASSED. Other users of the fail-fast constant probably exist too, and I need to look for them. While editing this file I'm also putting the run/ includes in sorted order ahead of runner/. The existing e2e test is the check here: it expects a child that passes to exit with 50 and no signal, and to exit with 50 when it is given stray arguments, and after the rename it should pass unchanged.